When a match ends, the log says nothing about who finished where. Players want a final standings line in the log. It should give each player's total and place, lowest total first, with equal totals sharing a place and ties kept in seat order, so the result can be read at a glance.

The log texts already produce a Scores line and a Champion line, but at a match's end nothing ranks the players. I am adding a function for this beside Champion. It takes the four names and the totals as strings taken straight from the score table's total cells, so the log matches what the table shows. That means the totals have to be parsed back to numbers for ordering, and they can be negative, as "-5" is. Each entry is written as "N位 name total点", joined by the full-width space that follows "順位".

Ranking is competition style: a shared total shares a place, and the next place skips past all the tied players, so two at second are followed by fourth. Within one place, players stay in seat order, which means the sort has to be stable. The test should pin down three cases: all totals different with a negative one, two players tied in the middle, and all four equal at 1位.